The 8-bit pipeline's demosaic step is the slow part of frame processing. It is plain scalar code, both with and without saturation and contrast. A vectorized path is wanted for speed, with output that matches today's. On machines or inputs where vectorizing cannot be used, frames should still be processed as they are now.

In RunPipeline8, steps 3 and 4 always run the scalar demosaic::Frame. Without saturation it uses PlainStore. With saturation it builds a 1024-entry table from s.saturation->offsetClamp, passes each entry through curve when s.contrast is nonzero, and then demosaics per pixel. I plan to put a SIMD demosaic in a separate header and try it first in both branches. It returns a bool, and on false I keep the current scalar call. The scalar code therefore stays as the fallback for unsupported CPUs or frame shapes, and I don't have to touch the scalar template or duplicate its logic. For the saturated case I pass s.saturation->S and the contrast curve, or nullptr when contrast is 0. The vector kernel then does the curve lookup itself and doesn't depend on the prebuilt k table.

The flipH/flipV mirroring and every Bayer phase have to behave the same as in the scalar path. The borders and widths that aren't a multiple of the vector width also need care. A test should compare the SIMD output with demosaic::Frame byte for byte. It should cover every Bayer layout and flip combination, saturation on and off, contrast zero and nonzero, and small or odd frame sizes that probably push the kernel to decline.